The lunar phase code passes instants around as bare doubles, and every day-and-second pair has the same type whatever its time scale. A phase instant in Terrestrial Time (the series' JDE) and the Universal Time the calendar shows differ by ΔT, which is about a minute today and hours in distant centuries. Nothing stops code from comparing or mixing them, so a forgotten ΔT conversion compiles and fails silently. The time scale of each instant and each day-time (TT, UT, local) should be part of its type, so that mixing scales does not compile. The phase tests should say which scale every expected value is in.

Today the phase API works on raw numbers. `PhaseInstantOf` returns a double JDE, `LunationPhases` holds four doubles, and `PhaseDayTime(double)` subtracts ΔT and splits the result into a `DayTime`. In the tests, `TerrestrialAt(jde)` is just `DayTimeOfJulianDate(jde)`. It yields the same `DayTime` type that `At(...)` builds for UT, so the test of January 2000 compares a TT reading against a plain `DayTime`. Only the helper's name says which scale is meant. If someone passed the UT slot where the TT value belongs, it would compile, and only the ΔT gap of 63.8 s in the expected numbers would reveal it.

The root cause is that a scale-less `DayTime` and a bare double make TT, UT and local times interchangeable. I want the phase header to speak in scale-tagged types. `PhaseInstantOf` and the `LunationPhases` fields become a `JulianEphemerisDate`. `PhaseDayTime` takes one and returns a `UtDayTime`. `PhaseSlots` and `PhaseEventsBetween` carry `UtDayTime`. The header then needs `astro/TimeScales.h` in place of `astro/Calendar.h`. The rise/set tests move to `LocalDayTime` in the same way, and their local `Hms` becomes `Seconds`, probably so it does not clash with the shared `testing::Hms`.

In the test file I could keep a pair of helpers, one for TT and one for UT, which is what `TerrestrialAt` already points toward. But two helpers that return the same type protect nothing. Instead I make `At` a template over `TimeScale`, defaulting to Universal. The TT checks then say `At<TimeScale::Terrestrial>(...)` and compare with `DayTimeOf(jde)`, which should come back as a Terrestrial day-time. Mixing the two now fails to compile rather than failing an assertion. The raw-number checks, such as `EXPECT_DOUBLE_EQ` on the lunation table and the Meeus worked examples, read `.Days` explicitly. `DeltaT(DecimalYearOf(jde.Days))` stays on plain doubles.

Arithmetic that used to spell out `Day * 86400 + Second` turns into `SecondCount(...)` differences. This applies to the ΔT-shift test across centuries and to the one-minute almanac tolerance, so the unit handling sits in one place. `Empty` becomes a default-constructed `UtDayTime`. The header still documents an empty slot as (InvalidDay, InvalidSecond), and the fuzzer treats `UtDayTime{}` as empty, so the default value probably has to be exactly that pair. I need to confirm it is.

The edge cases must survive the retyping. NaN, ±HUGE_VAL, ±1e308 and an instant 3e9 days out must still give the empty slot, now through an explicit `JulianEphemerisDate{jde}`. A UT date far out at 2305447.5 − 1e9 must still split to day −1000000000. Seconds must still truncate: day 146102 plus 86399.9 s should land on 6 January 2000 at 23:59:59, built from `StartOfDay<TimeScale::Universal>(146102)` rather than `DayNumberToJulianDate`. An invalid day must still give an all-zero lunation table, which means a default `JulianEphemerisDate` has to read 0.0 days.

The tests should pin down several things: the TT values of the series against TT expectations, the UT slots against UT expectations, and the shift between them as ΔT within a second for each k. The month search and `PhaseEventsBetween` must keep agreeing slot for slot, the search near day 0 must still find the full moon on day −1, and the widest span must still equal the span clipped to `PhaseSearchMargin`. The fuzz harness and other callers of the phase API will need the same type updates, and I still need to check them.